When I tick some of the field boxes (album, genre and so on) and save with the option to also write an ID3v2 tag for other players, that tag does not get the ticked fields. It should. Other players read ID3v2, not the ID3v1 tag at the end of the file, so they keep showing stale data. The ID3v2 tag should carry the ticked fields as frames, with the genre as a name, plus the file's existing lyrics. Title, comment and the Lyrics3 block must stay exactly as they were.

Today SaveTags rewrites the trailing ID3v1 tag from the request. For each box in r.apply that is ticked, artist, album, year and genre come from r.fields. Title and comment always stay as they are in the file. The empty genre entry is written as 12. The leading ID3v2 tag for other players is covered only in the pending-title path: the lyric box goes in as USLT and its stamps as SYLT. Nothing checks what happens to that tag when r.id3v2Lyrics is set and only field boxes are ticked. That case is probably where the ticked fields never reach the ID3v2 tag. I still need to check where the ID3v2 writer gets its frames and why it skips them.

The fix is to build the ID3v2 text frames from the same ticked selection that drives the ID3v1 write. With album and genre ticked, the tag should hold TALB with the album and TCON with the genre. The file's lyrics should come along too, taken from the Lyrics3 LYR field that is already in the file, because no pending row supplies any. I could instead copy every field from the rewritten ID3v1 tag into ID3v2. I won't. That would push the title and comment into the other players' tag, and the rule is that those never come from the editor. Only what the user ticked should appear. For the genre, TCON should carry the name, not the index, because other players show it as text. Genre index 9 writes 8 into ID3v1 and "Jazz" into the frame, so the ID3v2 side needs the index-to-name lookup.

There are edge cases. With nothing ticked, the old tag and lyrics are written back; the first test pins that down and it must still pass. A ticked field combined with a pending title should probably merge both into one ID3v2 tag rather than write two. The empty genre entry, which maps to 12 in ID3v1, probably should not produce a TCON frame at all. I need to check how the writer handles it.

For the tests, I will grow the existing all-ticked case, which already saves twice. The audio gets a Lyrics3 block with one LYR line, so we can check that the lyrics survive untouched. The first save keeps the ID3v1 expectations as they are and adds the Lyrics3 block. The second save ticks only album and genre with new field values and turns on id3v2Lyrics. It then checks three things. What follows the leading tag must be the same audio and Lyrics3 block, with ID3v1 changed only in album and genre. ReadId3v2 must give exactly TALB "B3" and TCON "Jazz", in that order. The tag's lyrics must match the LYR text.

The two tests now need the same afterTag helper, which LeadingId3v2 on a MemorySource provides. It is currently a lambda inside the pending-title test, so I will move it into the anonymous namespace and use it from both tests.